When a slide picture, shape picture or sound is exported to a location where the disk fills up, the export should fail with an OfficeError and leave no partial file behind. Today a full disk can apparently go unnoticed, reporting success or leaving truncated output. Callers need to be able to trust that a reported success means a complete file.

The renderer's RenderSlide and RenderShape write image files, and ExportSound writes a sound file. If a write runs out of space, the output stream probably keeps going with errors nobody checks, so the call returns normally. Or it throws after the file has been created, and a truncated file stays in the output folder. I want every one of these paths to report a full disk as an OfficeError. I also want each of them to remove whatever it has already written. The cleanest way is probably to write to the destination, check the stream state after flushing and closing, and on any failure delete the file before throwing. That is better than trusting the backend's own conversion status, which may not show short writes. The bitmap paths and the sound path may share a helper, which I still need to check, so fixing it there would cover all three.

For the test I use a small tmpfs of size 8 through testfiles::SmallTmpfs, and skip when mounting isn't allowed. Into it I render a slide and a picture shape at 2000 by 1500, large enough to overflow it, and export the sound from sound.ppt. Each call must throw OfficeError, and afterwards the folder must be empty. That empty check is what shows no partial file is left.